Reading and writing OPC UA values from the host falls short in several places. A multi-dimensional array is refused with 272 on both read and write. A Variant (BaseDataType) node is treated like a structure instead of giving the value it holds. DateTimes at or before 1601, which servers use for "no time", come back as a real 1601 date. Writes are also loose about shape and about fractions for integer types. I want matrices readable and writable as nested Vectors, Variant values readable by their own type, "no time" read as null, and clear 269 errors for shape or fraction mismatches.

Right now `variant_to_value` stops at `is_matrix()` and returns kNotImplemented, so any variable with more than one dimension is unreadable. A Variant-typed value falls into the kResultStructure group, so the structure path picks it up even though it usually holds a plain scalar or array. The DateTime element reader clamps non-positive ticks to zero and produces 1601-01-01. The host cannot represent a time that early, so a server's "no time" shows up as a misleading date. On the write side, the documented contract gives 272 for a matrix target. It returns FINISHED for a DateTime built from a value that is not a date-time, which seems like the wrong code for a type mismatch.

For reading a matrix, I convert the elements as one flat array with the existing `convert_by_type` and then fold them into nested Vectors, row-major, one level per dimension. Dimensions [2, 3] give two Vectors of three. I could build a separate matrix converter per built-in type, but the flat storage is already row-major, so regrouping the converted values keeps one conversion path. If the dimensions promise more elements than the flat array has, the missing slots become null instead of reading out of range. For a Variant, I convert each element by its own type. When an element turns out to be a structure, I return kNotImplemented instead of the structure codes, because a structure inside a Variant has no node to be read through. Empty elements stay null. Enumerations that publish neither strings nor values probably also need to travel as Int32, and a null optional field written back should leave that field absent. Both belong to the structure side.

The header comments are the contract callers rely on, so they have to match. The 272 list for reads loses the matrix case and gains "a Variant holding a structure". Variant leaves the kResultStructure list. The nested-Vector and Variant rules are added, and the DateTime note changes to "read as null". For writes, a matrix target takes nested Vectors of exactly its dimensions. An indexed write into an array or a matrix replaces one element of the flat row-major storage. A shape that is not the target's gives 269: a single value for an array with no index, or a Vector for a scalar or a single element. FINISHED is kept only for element or whole-array writes to a null array. A number with a fraction for an integer type becomes 269. Writing Variant still answers 272 here, because Variant nodes go through the separate any-variant writer.

Edge cases to keep in view: a null matrix, a Variant array mixing types and empty entries, ticks exactly zero and negative, an index equal to the flat length, and nested Vectors whose inner length is off by one.

Tests should pin down the following:
- A [2, 3] Int32 matrix reads as two Vectors of three in row order.
- A Variant array of an int, a string and an empty entry reads with a null in the empty slot.
- A Variant holding an ExtensionObject gives 272.
- DateTime ticks of 0 read as null.
- Writing nested Vectors with the wrong inner length gives 269.
- An indexed write into a matrix changes the expected flat element.
- Writing 1.5 to an Int32 gives 269.
- Writing a single value to an array without an index gives 269.